When a report's HTML names an image the document does not itself provide, the PDF renderer still ends up reading that name as a file on this machine. Reports can arrive from the network, so they should not be able to pull local pictures into the PDF. Unknown images should render as nothing.

Right now DocumentoSemRecursos::loadResource ignores the resource type and returns an empty QVariant for every request. An empty answer is not a refusal, though: the text layout takes it as "no data" and falls back to opening the URL as a local path. So an img tag with a filesystem path gets that file drawn into the output. Returning empty is exactly what causes this. For ImageResource I return a real 1×1 QImage in Format_ARGB32, filled with Qt::transparent. That satisfies the lookup, so there is no fallback, and it leaves no visible mark. Other resource types keep returning empty as before. Whether that leaves a similar fallback for them probably still needs a look. A 1×1 image may shift layout slightly where the tag gives no size.

DocumentoDoProjeto overrides loadResource and also returns empty when a name is missing from desenhos_. It has to delegate to the base on a miss, or it keeps the old behaviour. A test should render HTML whose img points at an existing local image and check that the picture does not appear in the PDF.